The bootloader test suites filter the frames a chip emulator received by command through a local helper in one test file. Other suites reuse that helper, so they depend on a test file's internals. Asking the emulator for the requests it got with a given command byte should be something the emulator answers itself, the same way in every suite.

Today a helper, frames_of(chip, cmd), lives in the link-exchange tests. It walks chip.request_frames() and keeps the frames whose cmd matches. The baud search, handshake and connection tests all call it too, for commands like 0x8F, 0x8E, 0x80 and 0x50, and the stop-timer helper in the connection tests polls it as well. This is a test-side filter over emulator state, and it is shared by reaching into another test file. I would rather the emulator offer an overload of request_frames that takes the command byte and returns the matching QList<RequestFrame>. The existing no-argument request_frames() probably stays for callers that want every frame.

Then I delete frames_of from the link test file and switch every call site to chip.request_frames(cmd) or line.request_frames(cmd). The overload must keep receive order, because tests index into it with first() and tests[0] and compare raw bytes. It must also return an empty list when no frame matches, since many assertions rely on isEmpty(). The counts the tests already pin, such as 4 * 3 reads of 0x50 and 5 of 0x80, should pass unchanged.